The "Выполнить до курсора" run-control is part of the runner's public interface, so any outside code can call it directly and bypass the runner's own handling of runs and pauses. It should be reachable only inside the runner, with no change to how it behaves.

Right now `runTo(int row)` is declared public next to `step()`. Its comment says the run goes on (or, in "Отладка", starts at the speed last chosen) and pauses when it is about to run `row`, or at a breakpoint before that. Because it is public, callers outside the class can drive it directly. I want it to sit with the other private internals, `run()`, `advance()` and `enterPause()`. I am not deleting it or changing how it works. I am moving the declaration, along with its comment, into the private section.

The risk is that some external code still calls `runTo` on this object. I need to search the project for callers, such as a menu action or a UI slot. Each one needs to move to whatever public path the class offers, or the move has to be reconsidered. The compiler will flag any remaining external use, so a clean build is the main check. Behaviour stays the same, so the existing tests for running to the cursor should still pass through the public entry point. None of them should call `runTo` directly.